The OpenAL mixer does not yet carry the game's listener placement through to OpenAL, so positional sounds cannot be heard relative to where the camera actually is and which way it faces. The mixer should hand the listener's position, velocity and orientation to OpenAL. Any of the three that is passed as null should leave the current listener value untouched, so callers can update just one part.

As I read it, the AL mixer probably never sets AL_POSITION, AL_VELOCITY or AL_ORIENTATION on the OpenAL listener, so those stay at OpenAL's defaults whatever the game passes in. I still need to check the mixer's listener entry point to confirm that. The fix is to forward each argument to alListenerfv only when its pointer is non-null. Position and velocity copy straight across from the zVector components. Orientation is the part that needs care: OpenAL wants six floats, the "at" vector followed by the "up" vector, and our zMatrix3 stores basis vectors as rows. With zero-based row numbers, "at" comes from row 2 and "up" from row 1, used as they are with no sign flip. Building the array from the matrix rows, not from column accessors, keeps that mapping plain.

The test sets position, velocity and a rotation whose rows are all different. It then makes a second call with all three pointers null, which must change nothing. After that it reads the listener back with alGetListenerfv and compares whole vectors. The values are exact in float, so comparing vectors with equality is fine. The orientation check is the one most likely to catch a mistake, since the rows are chosen so that swapping them or reading columns gives a different six-float result. The test also needs zVector.h included.